The association dialog tests are unreliable at finding the second dialog, such as a message box or the About box. They can pick up an unrelated dialog or fail when the ordering differs. The higher-DPI reruns are hidden inside the fold/unfold test and only run when the screen is at 96 DPI. Both should be dependable and visible as their own test.

OtherDialog currently waits for two of the process's dialogs. It takes the top one unless that is hwndDlg, and otherwise falls back to FindDialogs(dwProcessId).at(1). That assumes a particular z-order, and the fallback's at(1) throws if the list comes back shorter. What I really want is the dialog that hwndDlg owns, because the message box and the About box are both owned by the main dialog. So after WaitForDialog I walk the top-level "#32770" windows with FindWindowExA and stop at the first whose GW_OWNER is hwndDlg. If none is found it returns null, which matches the comment's "or null". A remaining edge is a window from another process that happens to be owned by hwndDlg, but ownership across processes is unlikely.

The 144 and 192 DPI reruns sit at the end of FoldsUnfoldsAndResizesOnlyInWidth, behind a ScreenDpi() == 96 guard. I move them into a separate AtEachDpi.TheAssociationDialog test so they report on their own and no longer depend on the host DPI. The filter "AssociationDialog.Folds*" does not match the new test name, so the child runs do not recurse. The message now says "at N DPI".